Keyed blits from an unchanging source, such as sprites and tiles drawn every frame, are slow. Every colour-keyed copy re-examines each source pixel against the key, even when the source has not changed since the last frame. Surface lookup on every blit also costs more than it should, and surface rows do not start on cache-line boundaries. I want repeated keyed copies from a source that stays the same to skip the transparent pixels cheaply. The results must stay exactly right whenever the source's pixels, its key or its palette change, and after a flip or a restore.

Right now a keyed blit through BlitChecked takes both blocks through WholeBlock. When the copy is plain and keyed, it calls pixels::CopyKeyed, which tests every source pixel against the key on every call. A game that draws the same sprite sheet each frame pays that whole per-pixel pass every time. The pixel memory is a plain unique_ptr<uint8_t[]> with no alignment promise. Surface::From uses a dynamic_cast on every blit.

My plan is to keep, on the source surface, a run-length form of its opaque pixels under a given key, a pixels::KeyedSpans. A plain keyed copy can then copy whole opaque runs with block copies and never read the transparent ones. Finding the runs costs a full pass, so I build them only on the second keyed copy from pixels that have not changed since the first. The counter keyedCopiesUnchanged_ tracks this, so a source drawn once costs nothing extra.

The main risk is stale runs. I considered having callers invalidate the cache explicitly, but every path that hands out writable pixels already goes through WholeBlock. So I make WholeBlock call PixelsMayChange, which drops the runs and resets the counter. I add PixelsForReading for callers that only read, and the blit source uses it. The target is taken for writing first, so a surface blitting onto itself drops its own runs before the source is read. Overlapping self-blits are staged and never use runs. Other invalidation points need care. Flip swaps memory between chain members, so every member must drop its runs, and the same applies after MarkRestored. KeyedRunsFor has to compare the key it was given with the one the runs were built for. For 8-bit surfaces it also has to compare the palette version against keyedRunsPaletteVersion_, because the key test may depend on the palette's entries. Lock presumably reaches the pixels through WholeBlock, but I still need to check that, and check SetColorKey and any other writer that touches memory_ directly.

For the memory, I allocate with aligned operator new[] at 64 bytes and free through a CacheLineFree deleter. The aligned nothrow new does not value-initialise, so I zero the bytes explicitly to keep the old zero-filled behaviour. Flip's swap moves memory between surfaces, so its temporary must be the new PixelMemory type. Because Surface is final, I can replace the dynamic_cast in From with a typeid comparison plus a null check.

Tests should cover the following:
- A keyed blit repeated three times gives identical output, and holdsKeyedRuns becomes true only after the second copy.
- Writing to the source through Lock, blitting onto it, flipping or restoring clears the runs, and the next copy reflects the new pixels.
- Changing the key or an 8-bit palette's entries gives correct output.
- A source blitted onto itself with overlap stays correct.
- Sub-rectangles offset inside the source copy the right pixels.
- Surface::From returns null for null input and for a foreign implementation.